When saving, the status dialog lists every consistency finding together. Findings that were already stored before the user's edits look the same as ones the edits introduce. An old inconsistency also disables saving, even for unrelated changes. New problems should be shown apart from pre-existing ones, and only new inconsistencies should block saving.

Right now listStatus walks the results once. It skips ignored faults when m_omitirIgnorados is set, sets m_inconsistency for any Inconsistencia, appends a styled line, and deletes the results that are not faults. btnIgnore is then enabled only when no inconsistency was found. Nothing tells the dialog what was already there before the change. So a stale inconsistency in the stored data forces the user to stop, even though this edit did not cause it. The caller can probably get the earlier identities through Academia::identidadesEstado before applying the edit and pass them in with a new setFoundBefore. I keep a separate m_knowsFoundBefore flag so that callers which never set it behave exactly as before: one group with no heading that can block.

I split the results by identidad() into "brought" and "stored" lists and list them through a shared listGroup. The mayBlock flag controls whether a group may set m_inconsistency. Within each group the omitted count, the deletion of owned results and the style per tipo stay the same. A heading appears only for a group that has lines, and m_nothingListed is cleared only when something is actually listed. That way a group made entirely of ignored faults prints no empty heading. A test should check two things. First, an inconsistency already present in the stored set leaves btnIgnore enabled. Second, a new inconsistency still disables it.